In the FillGradient test that checks line zero is skipped and the end colour is never drawn, one call runs past the project's line-length limit. This trips the formatter or style check. The call should be wrapped to fit within the limit, and the test's behaviour should not change.

The test SkipsLineZeroAndNeverDrawsTheEndColour calls FillGradient with the canvas, two colours built by rgbColour from c1 and c2, the four coordinates 2, 3, 10 and 22, and GradientAxis::Vertical. All of this sits on one line. Because of the long rgbColour(c1.r, c1.g, c1.b) arguments, that line is wider than the column limit the formatter probably enforces. Nothing about the gradient logic is in question. It is purely a layout issue.

I'll break the call after the final coordinate and put GradientAxis::Vertical on a continuation line aligned under the first argument, which is how the formatter would lay it out. I could pull the colours into named locals, but that changes the test's structure for no gain. The arguments, their order and the assertions afterwards stay exactly the same: row 3 keeps kPaperRgb, and the loop checks lines 1 through 21. No new test is needed.